The Mail Store tab in Options only gives a path box, a browse button and a "Thunderbird profile…" chooser. It does not show which mail programs' stores are already on the computer. KMail, for example, can only be reached by knowing its address. The tab should list the mail stores it finds here, so a user can pick one to read without typing or browsing.

Right now frmConfig takes a StoreCheck, a ProfileFinder and the default store path. The Mail Store tab ends with the path row, the state label and the restart note, then a stretch. The only discovery it offers is the Thunderbird profile chooser. I'll pass a StoreFinder into the constructor next to findProfiles and keep it as m_findStores. The tab gets a labelled QListWidget in place of the stretch, with an accelerator on "programs". Looking for stores may ask the desktop's data server, so it must not block the dialog. I'll run it through QtConcurrent::run into a QFutureWatcher<QList<FoundStore>>, following the pattern the store check already uses with m_storeChecker. While it runs, the list shows a disabled "Looking…" entry. When the watcher finishes, storesFound fills it in.

Choosing an item, by click or by activation, writes its stored path into m_txtStorePath. Items with no path, like the placeholder or a "none found" line, do nothing. If no finder is given, the list stays as it is. The test fixture needs a findStores that builds FindStores from its own home with no data server. Tests should pin down the filled list, that choosing an entry sets the path, and that a missing finder is harmless. Every caller of the constructor also needs the new argument.